The CANopen system test that starts the bus, reads from a simulated node, receives an emergency, stops and closes is flaky on busy machines. The simulated peer answers from a thread of its own. When the machine is loaded, its replies and the expected NMT frames and events can arrive after the test has already given up, and the test fails even though nothing is broken. The test should tolerate a slow machine. It should only fail when a frame or event truly never comes, and a passing run should take no longer than it does today.

Today the fixture configures the `can_test` bus with only a `Test::CSimCanController` and a 250 kbit baud rate, so the SDO time-outs are whatever the bus uses by default. The test body then waits several times with `KelvoTest::waitUntil` and no explicit limit, so it gets that helper's default. It waits for the NMT frame after `VXB_Start`, for the `[01 00]` start-node frame, for an emergency via `VXB_ReadEventEx`, and for the NMT frame after `VXB_Stop`. Between those waits it does SDO reads such as the vendor ID, which depend on the peer answering in time.

The cause is scheduling, not logic. The simulated device replies from another thread. Under load that thread and the event loop run late, so either an SDO request times out inside the bus or one of the polling waits expires first. Both limits need to grow. A longer polling wait is no help if the SDO transfer underneath has already failed.

For the bus I set `SdoTimeoutOperational` and `SdoTimeoutPreOperational` to 30000 in the XML, probably milliseconds. That covers both NMT states the node passes through during the test. I still need to check that `Vxl::COpalioCANopenBus` reads these element names in exactly that spelling. For the waits, I pass 30000 explicitly to each `KelvoTest::waitUntil` call instead of changing the helper's default. The pump system test does the same with that helper, while the Qt helpers in `QtVorlixTest` go the other way and drop the parameter for a fixed patience. Changing the Kelvo default would reach every user of the helper, and I would rather keep this local.

A generous limit costs nothing on a healthy run, because the wait returns as soon as its condition holds. Only a real failure takes the full 30 s. The wait after stop keeps its `BeforeStop` offset, so the NMT frame seen during start cannot satisfy it early. I leave the check after `VXB_Close` alone. It records `AfterClose` and probably asserts that nothing more arrives, and a negative check like that must not be made more lenient.

No new test is needed. The existing test should still pin down the same things: the node ID is 5, the emergency comes from `Drv` with code 0x2320, and a fresh NMT frame follows stop. It just should do so without depending on how fast the machine is.